The code that writes the map result files and the code that reads them each carry their own byte-level helpers: an output buffer here, a geometry-section walker here, a bounded binary reader elsewhere. The processed geometry file's layout (record sizes, field offsets, list counts) is spelled out by hand in more than one place. If the layout changes, the writer and the reader can drift apart without anyone noticing. I want one shared description of the binary layout and one way of writing and reading it. The files produced must stay byte for byte the same as today.

Today this unit has three hand-rolled pieces of binary handling. The text map writers and the binary header go through mvIOParse::OutBuffer. The length of the geometry section is found by a local GeometryWalker. The record writer in fillBinFileMapDecimal keeps a static vector of doubles of up to 1<<20 values and flushes it through a lambda. GeometryWalker encodes the layout directly. It reads a version string length and skips it, then reads five counts (nc, nb, ni, nn, ng). It sums four list counts at offset 16 of the 88-byte cell records and one count at offset 40 of the 56-byte node records. It skips the 92-byte and 96-byte edge records, then per-group counts of 8-byte entries, then ng times 4 bytes, and finally the summed list entries times 8. The reader side of the result file holds its own BinReader and a copy of that same knowledge. That duplication is the problem.

My plan is to use the shared binary writer and reader, and the shared geometry layout walk, in place of the local pieces. The alternative the code itself suggests is to keep GeometryWalker and simply move it into a header. But that leaves the layout described as magic offsets inside a class whose only job is to measure. A layout module that walks the section and reports counts can serve both this copy step and the reader, which needs the cell count. Here I pass a no-op callback, ignore the reported counts and the "what" text, and take the section length from the reader's offset once the walk succeeds. The failure message stays "geometry section incomplete", and logFatal is still called with loc_init_bin.

One edge case is the file size. The old code checked `size <= 0` before walking. Now mvPlatform::fileSize goes straight into the reader, so I need to check that the reader treats a zero or negative size as empty and fails the first read, not wrapping to a huge unsigned value. I also want the overflow guards of the old sumRecordFields to survive. It rejected any count above size/8 and any record count beyond the remaining bytes. I need to confirm the shared walk keeps those bounds. After the walk, `in.clear()` and the byte-for-byte block copy stay as they are.

For the header, the old code wrote the name count, then "bottom_elevation" and each name as a u64 length followed by the characters. I switch this to putText and take the bottom name from the shared result-names constant. The reader should take it from there too, so the string cannot differ between the two sides. This only holds if putText writes exactly a u64 length and then the raw bytes. In the text writers, put(string) and put(char) become putChars and putChar with the same content.

For the record, I hand the writer the static char buffer with an 8<<20 byte capacity. That matches the old 1<<20 doubles, so memory behaviour for long runs is unchanged. The writer lives in its own scope so that its destructor flushes before checkWritten looks at the stream. Writing t and then the values in row order, with the `rows && ncol` guard and columns from index 2 onward, keeps the record layout. The little-endian and IEEE assumptions that the reader file asserted now have to live with the shared binary code, and that needs a look.

Tests should pin down the exact bytes. A result file built from a known geometry must match the old output, including the copied section, the header names and a record. A record larger than 8 MiB must still come out whole across flushes. A geometry file truncated inside any region must fail with the same message. An empty or unreadable geometry file must also be rejected. Names of length zero should round-trip through the reader.